The threaded quick check trusts the page count in the database header. If a damaged file's header claims far more pages than the file holds, the check builds a page table sized from that claim, which can be huge. Separately, if the system refuses to start a helper thread, an exception escapes. Such files should fall back to the pragma check, and a thread failure should only mean fewer helpers.

Right now QuickCheckPassesOnThreads reads the page count, free-list count and auto_vacuum setting through FirstInt. It returns false on a read failure or a nonzero auto_vacuum, and otherwise goes on with layout.pageCount as given. Nothing compares that count with the real file. A header inflated by a large amount gets taken at face value, and per-page bookkeeping is then probably sized from it. So before any table scanning, I compare layout.pageCount with QFileInfo(path).size() / layout.pageSize and return false when the header claims more. Returning false hands the file to the pragma, which judges it properly. It is better than clamping, because a mismatch is already a sign of damage. Integer division also sends a trailing partial page the strict way. I expect a pageSize of zero to be impossible here, but I should still confirm how layout.pageSize is filled.

The helper loop calls emplace_back on std::thread, which throws std::system_error when a thread cannot be made. I catch that and stop the loop. The calling thread's work(first.db) and the helpers already started share the tasks, so the run still finishes. A test should inflate the header page count well past the file, for example by adding 100000 at offset 28, and expect the quick check to reject the file.